Robot riders only put a foot down when they are nearly stopped. A slow robot bike that is leaning far past what the robot is steering for, because a rider alongside shoved it over or because it is too slow to hold its lean, just keeps its feet on the pegs and falls over. A real rider would dab. The robot should put a foot down when a slow bike is clearly falling. It should not do so when the bike is upright, or when the bike is fast enough to steer itself back up, so normal cornering is unchanged.

Right now normal_drive sets in.dab only when v is below FALLEN_SPEED, meaning at a standstill behind a blocker. Nothing looks at how far the bike is leaning. A slow bike that gets pushed past its intended lean, or that is too slow to support the lean it has, topples with the robot doing nothing. The function already has the measured lean and the lean it wants (lean_want), so it can spot the case where the bike leans well beyond the target.

I'll add a small falling(v, lean, lean_want) predicate and OR it into the dab condition. It needs three limits. The speed limit is FALLING_SPEED, 15 ft/s, because faster than that steering picks the bike up and a dab would just drag. There is an absolute lean floor of 0.5 rad, so small wobbles never drop a foot. There is also a margin of 0.2 rad past |lean_want|, so a deliberate tight, slow lean is not mistaken for a fall. Lean is compared by absolute value, so falling to either side counts. I'd rather use these plain limits than tie the check to the grip model near GRIP_MARGIN, since a fall is a clear geometric state. The standstill dab stays as it is.

For the test I run a robot on a straight path until it is rolling, check it has not crashed, then force the frame's roll and velocity for each case and call robot_control once. A 45° lean at 10 ft/s should dab in both directions. Upright at 10 ft/s should not dab, and neither should 20° at 12 ft/s (under the lean floor) or 45° at 25 ft/s (above the speed limit). The test also checks that lean_angle reads back the lean I set, so the roll is really about the frame's fore-and-aft axis. That needs the primitives header.